Inclusion files passed to /INCLUIRDFE should follow the same text-encoding rules as the manifest's TXT. A UTF-16 file should be rejected as an unsupported encoding, and characters outside Windows-1252 should be rejected with the line number. Otherwise these files can carry text the manifest would never accept.

The inclusion file is imported line by line, and its faults are reported as "Erro ao importar linha N do arquivo de inclusao: ...". The manifest's TXT already has encoding rules: it accepts UTF-8 or Windows-1252, rejects other encodings, and rejects characters that Windows-1252 cannot hold. I need to check whether the inclusion reader goes through that same decoding step. If it does not, a UTF-16 file (one starting with FF FE) or a line with a CJK character would slip past or fail in an unclear way. The cleanest fix is to send the inclusion file through the manifest's existing decode and validate path. Writing a second copy of those checks would let the two drift apart.

The tests should pin down the exact messages. A UTF-16LE file with its byte-order mark needs the unsupported-encoding message that names the file's path. A UTF-8 line containing U+4E2D needs "Erro ao importar linha 1: caractere fora do Windows-1252 (U+4E2D)". Notably, that text lacks the "do arquivo de inclusao" suffix, which suggests the error comes from the shared decoder rather than the inclusion parser.